When a shared construction or encoding helper fails, for example building an INTEGER leaf, the version leaf, adopting a child, encoding a tree or handing over a library buffer, the log line names the helper. It does not name the public function whose step actually failed. Someone reading a failure log cannot tell which operation broke without extra tracing. These helpers should attribute their step lines to the function they are working for, as the string-copy and segment-joining helpers already do. Return codes and step texts should stay the same.

Several helpers declared here log failures of their own. ConstructNode_UnsignedInteger logs "Check parameter", "New memory" and the caller's pszStep. ConstructNode_Version logs "new NodeEx(version)". AdoptChild logs the caller's step with "!AddChild". EncodeTreeToCaller logs "EncodeASN1ToMemory". HandOverLibraryBuffer logs "New memory". In the implementations these go through VOMU_FAIL_IF and VOMU_STEP_FAILED, which probably take the function name from the enclosing scope. So the line names the helper, and a failure in, say, KeyTransRecipientInfo construction shows up under AdoptChild. The caller already supplies the step text, so the helpers know what the step is but not whose step it is.

The header already has a convention for this. JoinSegments and the OpenSSL string-copy helper take pszFunc as their first parameter and log under it. I mean to follow that pattern. I will add pszFunc as the first parameter of ConstructNode_UnsignedInteger, ConstructNode_Version, AdoptChild, EncodeTreeToCaller, EncodeTreeAndHandOver and HandOverLibraryBuffer. Inside them I will switch to the _IN forms of the macros, VOMU_FAIL_IF_IN and VOMU_STEP_FAILED_IN. I will also add one comment line saying that the logging helpers take pszFunc, so the rule is stated once rather than on every declaration. Another option is a macro wrapper around each helper that captures __func__ at the call site. That would hide the parameter, but it would also break the consistency with JoinSegments and make the helpers awkward to call from other wrappers that want to pass their own caller's name through. An explicit parameter composes better.

The composition matters in practice. The CMS code has its own ConstructNode_Version wrapper and an AdoptAll helper. Both have to take pszFunc and forward it, and ConstructNode_KeyTransRecipientInfo and ConstructNode_EncryptedContentInfo pass __func__ to them. AdoptAll's own ReserveChildren check should log under pszFunc as well, not under AdoptAll. The SM2 cipher field checker, CheckSM2CipherFields, gets the same treatment. EncodeTreeAndHandOver probably forwards its pszFunc into EncodeTreeToCaller, and that still needs a check when I edit it. Every caller of the six helpers elsewhere in the project has to be updated. Because the new parameter is a const char* placed first, an unconverted call will usually fail to compile, since argument types shift. That helps catch stragglers.

Return values, step texts and ownership stay as they are. AdoptChild still deletes the child when AddChild fails. EncodeTreeAndHandOver still owns the tree whatever the outcome. HandOverLibraryBuffer still releases the library buffer. Only the function name on the log line changes.

A test should force each failure path it can reach, such as a null or zero-sized number to ConstructNode_UnsignedInteger returning VOMU_E_INVALID_ARG. It should check that the logged line carries the passed pszFunc with the unchanged step text, and that return codes match what they were before.